The log reader announces that the station's log read is finished as soon as the last part marker arrives. At that point the closing request has not been answered, and a stray or duplicate answer can still put the read in doubt. A read already shown as done then has to be taken back as failed. I want the read to count as finished, with its "completed" message, only once the link reports that the operation ended done. If the read is cancelled or fails first, any day whose final answer has already arrived should still be kept as whole.

Today TakeLogStatusMarker, on the final marker, calls endRead(true). That clears readBound and tells the link to end the log read while keeping its queued closing request. The reader then sets readDone and calls wait.finish with the completed text. Because the read is declared done before the link has settled, readEnded carries a special doneButFailed path: a Failed end is still accepted for a read that is already readDone. Done ends are ignored. On the link side, the matching code kept finished reads in doneReads and brought them back through failLogRead. That is the same taking back, seen from the other end, and it is going away along with its console notices.

I would rather have one point of truth: the link's own end of this operation. In endRead, keepQueued now means "asked all it needs". The read stays bound and is not finished. TakeLogStatusMarker then does nothing beyond endRead(true). readEnded still filters on kind, on a non-zero id equal to readOperationId, and on readBound. A Done outcome now clears readBound, sets readDone and calls wait.finish. Failed, Lost and Closed keep their existing handling, including dropDayInDoubt for the answer-in-doubt text. The station may no longer be there when the end arrives, so I take it through readStation() and fall back to an empty id.

The edge case is cancellation during this settling window. cancelReadingLog reads wasRunning from readBound, so it now sees the read as running until the link ends it. endRead(false) then really unbinds it. Records of the final answer may already have arrived, so cancelReadingLog should call closeAnsweredDay() so that day probably stays whole rather than being lost. takenBack depends on readDone, which is now set only on a Done end. Whether it still covers the cases it was meant for needs a look.

Tests should pin two things. The last-marker answers no longer produce the completed console line by themselves, since the link now emits that notice when the operation ends done. The read must also end exactly once, by its own operation number, and an end of another read of the same kind must not finish it.